Listing a remote FTP directory is fragile and gives no account of itself. One line the server formats in an unexpected way can sink the whole listing. A huge or endless listing is read without bound. When a listing fails, the caller of ListFTPPathDetail cannot tell, and may still get a lone "..". Binary downloads that arrive shorter or longer than the server announced are accepted as complete. The stall timeout is fixed at a trickle rate. Listings should skip and count bad lines, stay within bounds, and report why they failed. Binary downloads must match the announced size. The slow-transfer cutoff should be adjustable.

Today FtpSession::list asks libcurl to do the work. It appends "*" to the directory URL, turns on CURLOPT_WILDCARDMATCH, and collects names in a chunk-begin callback that skips every entry, so nothing is downloaded. It runs on the session's own handle, then resets it with resetRequest, which has to clear the wildcard and chunk options again. It treats CURLE_REMOTE_FILE_NOT_FOUND as an empty directory. The flaw is that libcurl parses the LIST output, and I have no say in what happens when one line doesn't parse. I also can't cap how much it reads. All a caller gets back is a bool, and VellFTP::ListFTPPathDetail drops even that: it returns void and adds ".." before it knows whether the listing worked.

I'll read the LIST answer myself instead. I request the directory URL with a trailing "/" and DIRLISTONLY off, and feed the raw bytes through writeToListing into an FtpListing parser that knows the entry and byte limits. When the parser refuses more input, the callback returns 0 and libcurl stops with a write error. So I check the listing's own error before the curl code, or the reason would read as a generic write failure. After a clean transfer, finish() still gets a chance to reject the tail. I do the listing on a handle from curl_easy_duphandle, so it carries the session's login and options. Whatever the listing sets dies with that handle, and resetRequest no longer needs to undo listing state. The wildcard helpers collectEntry and endEntry go away. The result becomes an FtpListingResult with ok, entries, a count of skipped lines and an error string. That lets ListFTPPathDetail return false with the reason kept, and add ".." only after a successful listing.

An empty directory used to show up as "file not found" from the wildcard. With a plain LIST it should just be a transfer with no lines, and finish() must accept that. I'll want to confirm the parser treats zero bytes as success. FtpEntry moves out of the session header, probably into the listing header that the session now includes.

Downloads currently trust libcurl's idea of completion. In binary mode I first make a body-less request on the same URL and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that request fails or the server gives no size, `announced` stays -1 and no check is made. The real transfer sets CURLOPT_IGNORE_CONTENT_LENGTH so that surplus bytes arrive and are counted in Sink::received instead of being cut off. Any mismatch then fails before WholeFileWriter::commit, so the earlier local file survives. Text mode skips the check entirely, because the line-end conversion changes the byte count. resetRequest has to put IGNORE_CONTENT_LENGTH back to 0 so later requests aren't affected.

The low-speed cutoff is hardcoded today at a limit of 1 byte a second for 60 seconds. I move it into setLimits, which stores an FtpLimits and applies it with both values clamped to at least 1, and the constructor calls it. VellFTP keeps its own limits and pushes them into the session on every lookup in session(), so a change made between calls takes effect on the next command. Its setters also clamp.

Tests should pin down several things. A listing with one malformed line succeeds, with that line counted as skipped. A listing over the entry or byte cap fails, with the parser's reason rather than curl's write error. An empty directory lists as ok with no entries. A failed listing leaves FTPFile without "..". A binary download shorter or longer than the announced size returns false and leaves the existing local file untouched. A text download with converted line ends still succeeds.